In the manual mode view model, filteredFiles() is hard to follow. It either returns the cached rows, or it re-filters and re-sorts the files and then calls itself again to build the rows. Please restructure it so the cached rows and the filtering/sorting are handled plainly, with no self-call. Callers must keep getting the same filtered, sorted list. The sort also shouldn't reallocate the keyed vector as it grows.

Right now filteredFiles() checks whether m_shown is valid and whether its rules still equal the current decadeRules from settings. If they match, it rebuilds shown.rows from shown.order when rowsValid is false and returns the rows. If they don't match, it falls through: it stores the folded filter text and the rules, builds a keyed vector of sort keys for the files that pass isShown, sorts them, sets valid and clears rowsValid, and then calls filteredFiles() recursively so the first branch materialises the rows. The recursion only ever goes one level deep, but the flow is indirect, and the recompute path and the return path share one function body. I'll move the filter-and-sort part into its own const helper, sortShown, which takes the rules by value and is declared in the header. filteredFiles() then calls it when the cache is invalid or the rules differ, and falls through to the one row-building step every time. I'm not making sortShown return the rows: keeping order computation separate from row materialisation lets rowsValid still cover the cheaper rebuild on its own. While I'm in there I'll reserve keyed to m_files.size(), its upper bound.

The behaviour to check: with an unchanged cache, no re-sort happens. A change to decadeRules triggers a re-sort and then the rows are rebuilt, because sortShown leaves rowsValid false. Tests should pin down that the filtered rows match the expected order after a rules change, after a filter change that invalidates the cache, and with an empty file list.